When the gateway cannot bind its proxy port, the start only says "proxy port N is unavailable" with the system's reason. That hides the case that matters most. If another user's program holds the port, Claude Desktop and Gemini CLI keep sending their requests, with the gateway token, to that program, and the token stays good for our gateway later. The error should say who holds the port: another user's program (with name and uid) or another copy of Kavrelon Desktop. In the other-user case, the token should stop being good, and the configured agents should receive its replacement before the gateway serves again.

Today `start_gateway` calls `bind_gateway_listener(settings.port)`. On failure it returns "proxy port {port} is unavailable: {reason}" and does nothing else. Nothing asks who holds the port, and the gateway token stays as it is. The agents still have the token in their files and send it to whatever answers on that loopback port. When that is another user's program, it receives a token our gateway will accept once it starts.

I'll add a `port_unavailable` helper for the failure path. It asks `platform::loopback_port_holder(port)` about the holder. If the holder is not the same user, the message becomes "held by another user's program (user NAME, uid N)". If `user_name` is missing it falls back to just the uid. If the holder is this program, the message names another copy of Kavrelon Desktop. In every other case, including another program of the same user, the old "unavailable: reason" text stays. The other-user check comes first, so the copy check only applies to same-user holders.

In the other-user case, the token is replaced at once inside one `credential_update`. The new value is "qtx_" plus `random_token(32)`, stored together with a `CRED_GATEWAY_TOKEN_EXPOSED` marker. It would be natural to rewrite the agents' files right then, but the agents would just send the new token to the same program. So the marker records that the agents are owed the replacement. If the marker already exists, the update does nothing: the stored token was made after the exposure and has never been in the agents' files, so replacing it again on each failed start would gain nothing. If generating the token or writing the store fails, that is logged to stderr, and the start still returns its port message.

Once a later start binds the port, `give_agents_replaced_token` runs before anything is served. It checks that a writer is set and the marker is present, reads the token, and calls `give_agents_token(port, token)`. Then it removes the marker whether or not every agent was rewritten. The writer reports its own failures, and retrying each start would not fix a file that cannot be written. If no writer is set, the marker stays, so the debt survives until the application wires one.

`GatewaySettings` needs the `AgentTokenWriter` field. A `set_agent_token_writer` call sets it on the process cell under `start_permit`, so it cannot race a start. The agents module needs `give_gateway_agents_token`, which re-runs configure for the configured gateway agents. The application still has to connect the two, which I should check when wiring. The header comment for `ensure_gateway_started` also needs to describe the new messages.

Tests should cover these points:
- For another copy (plain and dual-stack) and another same-user program, the exact messages appear, and after the holder is released the start succeeds.
- In those same-user cases the token is unchanged, no marker is left, and the writer is never called.
- When another uid holds the port, the error names that user, and the stored token differs from the old one.
- After the port frees, the writer gets exactly the new token and port once, and the marker is cleared.
- The old token is refused on `/v1/models`, and the new one is accepted.